Exception handling across the client is written by hand in several places, and each copy differs: how `what()` text is decoded, and whether an unknown exception is reported or silently dropped. The goal is that every guarded call turns a failure into text the same way, so operators get consistent messages.

Today `guarded` in the `Cli_kal02700` namespace nests two try blocks. The inner one catches `Exception` and `std::exception` and passes them to `showUnhandledError`, decoding `what()` with `fromLocal8Bit`. The outer `catch (...)` drops everything else. That includes a failure raised by the message presenter itself, and also any non-standard exception from the handler, which is swallowed without a word. Other places (the status-label helper, the screenshot grab, `main`) repeat the same pattern. They decode with `fromUtf8` instead, and they handle unknown exceptions in their own way or, in `main`, not at all. I am replacing each copy with a call to one shared `shield`. It takes the work and a callback that receives the message as a `QString`, so each site only says where the text goes. Here that callback is `showUnhandledError(Exception(text))`. Because of that, `<exception>` is no longer needed.

`guarded` is `noexcept`. So `shield` still needs a look to confirm it also contains exceptions thrown by the callback. Otherwise a presenter that raises would call `terminate` instead of letting the event loop go on. Tests should cover these cases:
- a handler that throws `Exception`
- a handler that throws `std::exception`
- a handler that throws an unknown type
- a presenter that throws

In every case, `guarded` should return normally.